When an input's timestamps jump wildly, for example from a recorder's wrapped or scrambled clock or a broken composition offset, the transcoder only corrects this for container formats flagged as discontinuous. Every other format treats the jump as a real pause and pads it with repeated pictures or silence, which produces absurdly long, broken output. Jumps that no real pause could explain should be folded away for every format. Genuine pauses of seconds to minutes must be kept.

Today CorrectTimestamps only looks at the gap between a packet's dts, rescaled to microseconds, and In.NextPts when the input format carries AVFMT_TS_DISCONT. For those formats, a delta larger than DtsDeltaThreshold, or a packet that lands before In.Pts, is absorbed into file.TsOffset, unless CopyTimestamps is set. Any other format is never checked, so a corrupt clock that leaps by hours passes straight through, and the output pipeline fills the gap. I keep the existing rule for discontinuous formats. For all other formats I add a much coarser test: a delta larger than a fixed implausible-gap constant of 600 seconds is folded the same way. I don't want to apply the user threshold everywhere, because in ordinary formats a gap of a few seconds can be a real pause that has to survive. The size computation needs care. std::llabs(INT64_MIN) overflows, so I map that case to INT64_MAX. CopyTimestamps still turns the folding off.

The same damage can also reach the video output through the sync clock, so FrameCount probably needs a folded sync time, with a per-output shift that accumulates the folded jumps. That part still needs a look. Tests should check a non-discontinuous input with a jump above 600 seconds, which must be folded. A gap below 600 seconds in that input must be kept. A discontinuous input must show unchanged behaviour.